The Edit menu does not reflect which design tab is active when it comes to Paste. Each design tab keeps its own clipboard, yet Paste appears usable regardless of whether the current tab's clipboard holds anything. Paste should show enabled only while the active tab's clipboard holds an element: greyed before any copy, and greyed on another tab after copying in one. Ctrl+V must also keep working when a copy is made after the menu last showed Paste greyed. Otherwise users get a misleading menu, or a shortcut that silently does nothing.

In `QuorvelsFrame::BindCommands`, Paste is bound through the shared `command(id, &QuorvelsFrame::OnEditCommand)` loop along with the other clipboard and format items. Nothing tells the toolkit when Paste is actually available. The clipboard belongs to the design page, not the frame, so a copy on one tab does nothing for another. The menu has no means of knowing that.

The fix I want is a `wxEVT_UPDATE_UI` handler on `qvid::MenuPaste` that enables the item from `CanPaste(*this)`. I need to confirm that `CanPaste` answers for the current design page's clipboard, and that it answers false when no design page is current. I prefer update-UI events to calling `Enable` on the menu item after every copy, paste and tab switch. Those pushes would be easy to miss, for example on a notebook page change or on closing a tab. With update UI, wx asks the frame just as the menu opens, and the answer is always current. A single handler covers the menu item and any toolbar button with the same id.

The subtle case is the accelerator. On some ports a disabled menu item also disables its Ctrl+V accelerator, and the enabled state can be stale from the last time the menu was shown. If the user opens the menu with nothing to paste, closes it, copies, and presses Ctrl+V, the shortcut must still paste. wx sends an update-UI event for an accelerator's command before dispatching it, so the same handler should refresh the state in time. I'll leave a comment by the binding saying the toolkit asks both as the menu opens and before Ctrl+V runs, so nobody later replaces it with a cached flag. Pasting apparently empties the clipboard, so after a paste the menu should go back to greyed, and the handler must follow that too.

Testing this through `SendCommand` would prove nothing, because update UI only fires on real menu opening or key handling. In `EditCommandsTest` I'll add a helper that opens the Edit menu with Alt+E through `wxUIActionSimulator`. It waits with `testsupport::WaitForEvents` for `wxEVT_MENU_OPEN` on that menu, reads `IsEnabled(qvid::MenuPaste)`, presses Escape, and waits for `wxEVT_MENU_CLOSE`. It unbinds its lambdas afterwards and reports failures to open or close. The test session has no window manager, so synthetic keys go to the window under the pointer. The helper first moves the mouse into the frame and yields. Edit is the menu at index 1 in the menu bar. The state is read only after the open event, because the update happens then.

The test opens two editing reports and checks that their design pages differ. Paste should be greyed at first. After selecting a shape on the second page and copying, Paste should be enabled. After switching the notebook to the first page, it should be greyed again, because the copy belongs to the other tab. Then I copy on the first page, focus its canvas, and press a real Ctrl+V. This copy comes after the menu last showed Paste greyed, so a paste landing in the header section proves the accelerator is not blocked by stale state. A final menu check should show Paste greyed again, and no messages should have been raised.

I need to add includes for `wx/menu.h`, `wx/uiaction.h` and the event-wait support header. The other edit commands keep their current bindings. I'll check that no existing handler already handles update UI for the Paste id, since it could conflict with this one.